The layout of a button row's assignment word (joystick, button, trigger mode) and the resend action's code are spelled out by hand in several places. The button action dispatch, the config parser and the check tool's text each carry their own shifts, masks and copy of 0xFFFF, and the button-change log test compares against a bare -3. If one copy drifts, presses get routed to the wrong joystick or bit, or are reported wrongly. I want one shared definition of these, and every user reading from it, with behaviour unchanged.

Here, actionKind compares against a local kResetCode of 0xFFFF. That test has to come before the bit-15 switch test, because 0xFFFF also has bit 15 set. runActions decodes each row by hand: the bit is 1 << (assignment & 31) and the joystick is (assignment >> 5) & 15. kOnRelease (0x2000) and kOnBoth (0x4000) are also local here. detectChanges logs only when Log == -3. The config side has the same knowledge again: assignButton packs the number's low 9 bits with the mode at bit 13, and it keeps its own kResendCode so that the resend action is not counted as a switch. The check tool's buttonText repeats the decode a third time.

I am moving the encoding, the decoding, the trigger-mode bits and the resend code into one shared catalog header. The log-level meaning goes into its own header as a named predicate, logsButtonChanges. This file then drops its private constants and uses kResendActionCode, buttonOfJoystick and buttonJoystick. rowFires probably picks up the shared kOnRelease and kOnBoth, which still needs a look. Only the name of the reset code changes, so the order of the tests in actionKind stays as it is.

A test should round-trip an assignment through encodeButton and the decoders for joystick 0 button 0 and for joystick 15 button 31. It should check that the trigger mode lands in bits 13 and 14. It should check that a number above 511 keeps only its low 9 bits, that 0xFFFF is still classed as reset and not as a switch bit, and that button-change logging happens at level -3 only.